The column (К) and pile (С) I-beam series, and every tee series, spell their designations with Latin letters: "15K1", "13C1", "10БT1", "35KT1.5". The standard (ГОСТ Р 57837-2017) uses Cyrillic К, С and Т. Because of the mismatch, a user on a Russian keyboard who types «30К2» into the profile list, or «25КТ4» into the tee list, finds nothing. Designations should use the standard's Cyrillic letters everywhere: in the lists, in what is stored, and in the CP1251 form written to files. Then typed names match their rows.

Right now the catalogue builds names in the rolled series' own numbering. Series 13 and 14 use Latin K and C ("15K1", "40K19", "13C1"). The tees insert a Latin T after the parent letters ("10БT1", "20ДБT1", "40KT19"). Б, Ш and Д are already Cyrillic, so a name like "20ДБT1" mixes alphabets. The section frame tests pin these Latin forms, for example the series table in kSeries, "15K3" after switching series, and "20KT2" for the tee cut from 20К2. The catalogue load tests also check that NameCp1251 of "40K19" is the plain ASCII bytes.

The visible effect comes from the combo boxes' keyboard search. Typing Cyrillic К matches against a Latin K and never finds the row. The two letters look the same on screen, so nothing tells the user why. The cause is the data, not the search, so I fix the names at the catalogue level. I could make the combo box's search fold look-alike letters together, but that only treats the symptom. Records, files and reports would still carry Latin letters that disagree with the standard, and the folding rule would need upkeep. With Cyrillic names, CP1251 conversion now has to produce real single-byte Cyrillic codes: К is 0xCA, С is 0xD1, Т is 0xD2. The catalogue tests should check those exact bytes for "40К19", "13С1" and "35КТ1.5". The header comment describing the designations also has to change from "Latin K and C … Latin T" to "all Cyrillic".

Other tests assert the old spellings and need the new ones too. That includes the series-kind test expecting "15К1" and the typed-input tests that choose and check "20К2". Records or files saved earlier with Latin names probably need a look, to see whether loading them still finds their row. That depends on how records are matched, by group and index or by name, and I need to check it rather than assume.

In this test file I update every expected name: the kSeries first and last rows for K, C and all six tee series, "15К3", and "20КТ2" in both places. I also add a test that reproduces the problem. QTest's key helpers type ASCII only, so I send QKeyEvent press and release events myself through QCoreApplication::sendEvent. Each event carries one character as its text and Qt::Key_unknown as its key. That is how a keyboard layout delivers a Cyrillic letter. This needs includes for QCoreApplication and QKeyEvent. The test switches the frame to the К series and types "30К2" into ComboBox_profil, which must be shown and focused for the search to act. It expects that text to be selected. Then it shows a TeeK row and types "25КТ4" into ComboBox_Tavr, expecting that tee.

While I'm in this file, one expected field caption in the SmallPlate cases, for the lower flange width, has a stray " )" in it. The message source probably changes alongside, so the expectation becomes "Поле \"Ширина нижней полки\"".

The edge cases worth pinning are both series letters (К, С), the two-letter prefixes with Т (ДБТ, ДКТ), the fractional names like "35К1.5", and the byte-level CP1251 output. Those are where a leftover Latin letter would still hide.